A few things about starting the agent are wrong today. An unenrolled agent that should serve the bootstrap enrolment page accepts a web_ui_bind (or WEB_UI_BIND) value that is not a listen address at all. It should stop at start-up with a clear configuration error and exit 78. A key file that root has made readable only to the agent's own group causes a warning that is not a real risk. Run as root, the setup wizard and tools should refuse to touch files another user controls.

Start-up loads the configuration and, when the agent is not in demo mode, not enrolled and has an installation id, serves the bootstrap page on the operator's bind. Nothing checks that bind first. A value like "nonsense" gets through loading, and any failure comes later and far from the configuration. I want one predicate for "the bootstrap page is wanted" and a check that runs only in that case. The address must be host:port with a decimal port of at most 65535, and the host may be empty or a bracketed IPv6 address. The error names web_ui_bind or WEB_UI_BIND, depending on where the value came from, and says how to write it, e.g. "0.0.0.0:8080, [::1]:8443". It surfaces as "failed to load config" with exit 78. Main's comment must list this case, and also the new exit 1 for a root tool that refuses files another user controls and the wizard refusing (78).

warnAboutRisks currently warns whenever st_mode & 077 is non-zero. Root normally hands the service a key in a root-only directory by giving the file read access for the service's group, so the warning fires on a correct setup. I will accept exactly group read (040) when the file's gid equals the process's effective gid. Any bit for others, group write or execute, or group read for a foreign group still warns.

The wizard path needs the root check before it writes, and its refusal goes to err. Tests should pin down the exact bind error text, that the run produces a single record and empty stderr, and the refusal messages with the sudo command they suggest. A key file at 0640 with our own group should not warn.